The profile benchmark's verdict is not dependable. It compares the window with a calibrated eight-channel profile and the channel table open against the window alone, at the 9600-baud line rate. The profile adds only a fraction of what a wake-up costs, and the machine's moment-to-moment swings move the figure by more than that fraction. Even five alternating pairs can land either way. I want the benchmark to compare the two cases under the same machine conditions, so the reported ratio reflects what the profile costs and not when each side happened to run.

Today `profile()` builds the rig of eight channels, alternating an affine calibration with a table one and two kinds of limits. It then calls `adc::bench::alternatedRatio` with two in-process lambdas that each call `windowAtLineRate`, five pairs, one side after the other. Within a pair, the reference and the measured run at different moments. The cost I am after is small next to how much a wake-up's price drifts between those moments, so each ratio mostly records the drift. Adding pairs to the alternation only averages the noise more slowly. It does not take the noise out of the individual ratios.

So I want both sides of each pair to live through the same moments. They have to run at the same time, and that means separate processes, each with its own simulator. Two windows and two simulators in one process would share the event loop and disturb each other. The program already runs modes of itself as fresh processes in `figureOfMode`, through `referenceFigureOf` and a `'%1' %2` command built from `applicationFilePath`. I pull that command construction out into `modeCommand` so both callers share it.

In the bench library I add `simultaneousRatio(measuredCommand, referenceCommand, pairs)`. For each pair it popens both commands before reading either, then reads both to the end with the existing figure parser. That parser becomes `figureOf(FILE*)`, with `referenceFigureOf` as a thin wrapper over it. The pair bookkeeping of ratios, measures, references and medians moves into a small `Pairs` helper so `alternatedRatio` and the new function share it. One edge case matters: if the measured side fails, the reference still has to be read to its end and pclosed, so neither process is left running. Reading both unconditionally before checking handles that. A failure on either side yields nullopt, and `profile()` then reports that a measurement did not complete. Leaving pipes unread could also block a child that writes a lot to stdout, so both get drained.

The profile logic moves into `profileSide(bool)`, exposed as the modes `profile-with` and `profile-without`. Each prints its one figure through `printReference` with a distinct name, in % of a core. They are registered with `Run::InRatio` so a plain run does not execute them on their own; that flag's exact meaning in `main`'s table still needs a look. I raise the pair count to nine. The figures are still noisy per pair, the median over an odd count is a single value, and nine pairs of concurrent runs stay affordable. Running two simulators at once assumes they don't contend for a fixed port or device path. Whether `windowAtLineRate`'s simulator picks unique resources needs checking, and a side that fails to start is reported as failure, not as a bogus figure.

A test should pin down that `simultaneousRatio` returns nullopt when either command exits non-zero or prints no untargeted figure. It should also check that with two commands printing known figures, the ratio, measure and reference medians come out as expected. On Xvfb, `profile` should print its ratio rows and exit zero.